Whether the SSE routines run is decided by reading the global settings' useAsm switch on every trace call. This ties the SIMD choice to shared mutable state. Each frame should fix the choice once from its own parameters, so that frames and workers stay independent and testable.

Today this header includes app/settings.h. useSsePath() combines kSseBuilt, settings().useAsm and sseAvailable, and callers such as traceCameraRay call it each time they run. That pulls the global settings into low-level SIMD code. Workers tracing one frame could also see a different answer if the settings change while rays are in flight. The tracer is moving to a per-worker TraceContext that carries a sse flag. The CLI now builds RenderParams with useSimd. So the header should only answer the hardware question, whether the SSE twins can run here.

I'll replace useSsePath with sseUsable(), which is kSseBuilt && sseAvailable, and drop the settings include. Callers that build a frame's parameters combine the user's wish with sseUsable, so a wish on a machine without SSE has no effect. Every remaining caller of useSsePath and every reader of settings().useAsm needs a look. A test should confirm that asking for SIMD on a machine without SSE gives the portable path.